The OBD auto-clear dialog carries its own copy of the plumbing that every controller settings dialog needs. That covers the modal show, the close-query veto, placement over the owner, wiring the Read/Standard/Write buttons to the controller's actions, copying its section from the device state when it becomes active, and a long list of empty view callbacks. The banks and map-correction dialogs repeat the same code, and the copies can drift apart. The OBD dialog should share that behaviour with the other settings dialogs and keep only what is specific to auto-clear. What the user sees should not change.

Today TDlgOBDAutoClear inherits from QDialog, IForm, IBaseView, IBaseViewWidgets and IControllerDialogForm directly. It implements ShowModal, SetModalResult, AttachSettingsButtons, PlaceOverOwner, SetOnCloseQuery, an overridden done slot that consults FCloseQuery, UpdateUI, and a set of IBaseView overrides that do nothing. It also holds FLogic, FActions, FCloseQuery and the three settings buttons FBtnRead, FBtnStandard and FBtnWrite. The banks and map-correction dialogs hold the same members and almost word-for-word the same bodies, including the button-attaching loop, and the two of them also share a colour-painting loop that the OBD dialog, whose UpdateControlColors is empty, does not have. That duplication is the whole problem, and nothing here is broken.

I'm moving all three dialogs onto a shared TSettingsDialog in Pages/SettingsDialog.h. Its constructor takes the logic, the section name, the actions lookup and the owner. It owns FLogic, the actions, the close query and the settings buttons. It provides ShowModal, done, AttachSettingsButtons, PlaceOverOwner, the empty view callbacks, and UpdateUI, which copies the given section from the device state. Panel colouring goes through SetColouredPanels. I could keep the three classes as they are and pull only the loops into free helpers. That would still leave every dialog restating the same interface list and the same overrides, and the drift would stay possible. A base class removes both.

The OBD dialog keeps RetranslateUI, SettingsAction, UpdateGUIToHardware, PendingWriteTarget, UpdateControlSize(QWidget*) and FormShow, which becomes an override of the base's hook so that ShowModal still runs it before exec. FController, FOBD and the auto-clear widgets stay. Because this class declares its own UpdateControlSize(QWidget*), it would hide the base's no-argument overload, so I bring that overload back in with a using declaration. One thing to check: the old no-argument version forwarded to UpdateControlSize(nullptr). The base's version has to do the same, or the OBD resize path goes quiet. This class is also the only one of the three that was an IBaseViewWidgets, so the base probably needs to implement that interface and supply PrepareControls as a no-op.

In the source file, the constructor has to call the base constructor with the OBD section name. The removed UpdateUI has to match what the base now does for that section, and that needs a look before I delete it. The old ShowModal, done, AttachSettingsButtons and PlaceOverOwner bodies go. Any code that used FBtnRead, FBtnStandard or FBtnWrite has to reach the base's buttons instead. The TLogic forward declaration can go because the base header provides it.

Tests should pin down the following. A close query that returns false keeps the dialog open. AttachSettingsButtons(false) shows only the Standard button, and AttachSettingsButtons(true) binds all three buttons to their actions' text, tooltip and enabled state. Activating the view copies the OBD section from the device state. A no-argument UpdateControlSize still resizes the dialog's controls. FormShow called directly still forces the binding events, because the tests show the dialog themselves and do not go through the modal loop.